Tests that run the uisnap tool with a script and read back its layer description each have to repeat the same steps. They run it with --describe-layers, check that it exits cleanly, and return the output. That step should be shared by every uisnap-driven test, so new tests can describe a window in one call.

Today, TooltipThroughUisnap has its own described(script) helper. It calls runScript with its fixed twoButtons interface and "--describe-layers", expects status 0, printing the errors on failure, and returns the output. Other tests that want a window's description after a script would probably copy those lines. The logic does not depend on tooltips, only on UisnapCommand::runScript, so it belongs in the UisnapCommand fixture. There it takes the interface as a parameter. The fixture file then needs gtest for EXPECT_EQ.

I keep the tooltip fixture's one-argument described as a thin wrapper that passes twoButtons. Its existing call sites then stay untouched. I use EXPECT_EQ rather than ASSERT_EQ. ASSERT_EQ only works in functions returning void, and EXPECT_EQ still records the failure and shows result.errors. The output is returned either way, so a failed run surfaces as the status failure rather than only as a confusing mismatch in the description. The header also needs the declaration and a comment that the script must play. The existing tooltip tests should keep passing unchanged, which is what shows the move preserved behaviour.